The "zoom range" command (menu item and toolbar button) does nothing when a graph window is current, even though it is enabled there. Choosing it should open the zoom range dialog for the current graph, so users can type the axis limits they want and have them applied.

Right now ItemFaixaZoomClick is an empty stub. The enabling rules in TFormPrinc.cpp turn the item on for a graph, so a click silently does nothing. The graph window is the one that owns the chart, its axes and the dialog, so the main form only needs to find the current graph and hand the command to it. I do that with a qobject_cast of GraficoAtual() to TFormGrafico and a call to its ConfigFaixaZoom. The cast means nothing happens when the current child is a merged window or something else, and that is what I want until merging has its own range handling. I also update the header comment so it no longer lists the zoom range as unfinished. Printing, formulas and merging stay listed.

A test should trigger the ItemFaixaZoom action and answer the modal dialog from a queued single shot. It should check that the title is "Faixa de Zoom" and fill the "from" and "to" fields with 5 and 15. After OK, the left axis minimum and maximum should be 5 and 15. The test should also confirm that both the menu item and the SpeedButtonFaixaZoom button are enabled for a graph.